Callers of the thumbnailer can only learn an input's dimensions and format, or learn why it will be refused, by asking for a full thumbnail. They want a cheap way to read just the header, with the same checks that thumbnailing applies first, and without decoding any pixels.

Right now MakeThumbnail is the only public entry point. It opens the input through the file-local OpenSource helper, which produces an ImageSource or fills in an Outcome explaining the refusal. Everything after that is decoding and encoding work. A caller who only wants the picture's facts, or wants to know whether the input would be rejected for format, header or limit reasons, has to pay for all of that. I will expose a thin function that calls OpenSource, returns its outcome on failure, and otherwise copies source->Facts() into the caller's PictureFacts. Reusing OpenSource rather than writing a separate header parser keeps the refusals identical to what MakeThumbnail reports.

The header needs to include image_source.h so that PictureFacts is visible to callers. The output-size CheckPixels call is skipped on purpose, because it concerns the requested thumbnail and not the input. On failure, facts should stay untouched. Tests should check two things. First, a valid input yields the same facts the thumbnail path relies on. Second, malformed or oversized inputs return the same Outcome that MakeThumbnail gives for them.